The RenderManager test that checks a client leaving while its request waits builds its frame with a bare MakeFrame helper. Framing logic should come from one shared place, so tests and other callers build frames the same way as the server and cannot drift apart.

Right now the test AClientGoneWhileItsRequestWaitedIsSkippedQuietly serializes a MapRequest for Courtyard, wraps it with an unqualified MakeFrame, and sends it through RawClient's SendBytes before closing the connection. That MakeFrame is probably a local helper or one pulled in through another include, so its wire format could diverge from what the server expects. Framing is moving into a WireFrame scope in its own header, so I include WireFrame.h and call WireFrame::MakeFrame. Keeping any test-local copy would defeat the point of having one source of the frame layout.

Other callers of the old MakeFrame, and any helper it is defined in, still need a look. They should switch over too, or the build may break once the old definition goes away. The test itself should behave exactly as before: the send must still succeed, and the request must still be skipped quietly after Close. That makes it a reasonable check that the shared framing matches what the server parses.